The program name and version, "Melodora 1.0", is typed out by hand in dozens of user-facing strings. These include dialog and message-box titles, the main window caption, the about window, the e-mail subject, the songbook subtitle and the printer's creator field. Changing the version or the name means hunting down every copy, and it is easy to miss one and leave inconsistent titles behind. The name should be written down once, and every title and caption should follow from it, so that a rename or version bump is a single edit.

In this header of printout texts, the card print dialog caption, the "not applicable" title and the list-print title each spell out "Melodora 1.0 - " followed by a specific phrase, and the search prefix spells out "Melodora 1.0 - " alone. The main window texts, the media player, the drop import, the about window, the songbook and the Qt printer all repeat the same literal. Nothing ties these copies together, which is why a version change is error-prone.

I'm putting the name in one header in the archive layer as a Latin-1 constant. A small helper builds "name - suffix" titles from it, and every text header includes that header. The helper is a better fit than string concatenation at each site because nearly every title has the same dash-separated shape. Places that want the bare name, such as the printer creator, the e-mail subject and the songbook subtitle, convert the constant directly. The main window caption needs a leading blank, and the about caption needs an "Informazioni su " prefix, so those two concatenate. PrefissoRicerca is an edge case. It is the bare "Melodora 1.0 - " with nothing after it, so I'll call the helper with an empty string. That works only if the helper keeps the trailing separator when the suffix is empty. I need to check that it does.

These QStrings are namespace-scope inline globals, so the helper must be usable at static initialization. It is probably best as an inline function over a constexpr char array, with no dependency on other globals. I'm also taking the opportunity to stop the about window from including the main window header and constructing frmSonoria directly. Instead, Autore receives a factory for the main window, and its callers must be updated to pass one. A test should pin down that each title, including the empty-suffix prefix, is the same text the old hard-coded literal was.